The box and ellipsoid inertia helpers compute their inertia values in a different floating-point order than the textbook formula m(y²+z²)/12 (or /5). The results can differ in the last bits from values computed elsewhere, such as reference data or other code paths. The tensors should match the formula's evaluation order exactly, so that results are reproducible bit for bit.

Physics_InitBox currently precomputes k = mass / 12.0f and then multiplies k by each sum of squares. Physics_InitEllipsoid does the same with mass / 5.0f. In floating point, (mass / 12) * s is not always equal to (mass * s) / 12. Dividing first rounds mass/12, which is inexact for most masses, and multiplying by s then rounds a second time. The formula as written multiplies first and divides last. So the outputs drift by an ulp or so from anything that evaluates the formula literally. I rewrite each component as mass * (sum) / 12.0f, or / 5.0f, which evaluates left to right as the product and then the division. I add a comment on the box version explaining the order, so nobody "optimises" it back into a hoisted constant.

The cost is three divisions in place of one, which doesn't matter in init code. The other initializers, such as the cylinder and sphere, probably need a look for the same pattern. A test should check that the box and ellipsoid inertias equal mass*(...)/12.0f and mass*(...)/5.0f exactly. It should use inputs where the two orders of evaluation give different results.